When a downloaded body is written to a file, the file is opened by its host path. That means it follows a link at the name or in any folder on the way, and it can land outside the device root. It also truncates whatever file was already there, in place. Discarding a failed download then deletes whatever is at that path at the time, even if it is no longer the file we made. The body should only ever be written to a new file inside the device root, reached without following links. Discarding should remove only that file.

Today `BodyFile::Open` stores `path_` and calls `open` on the host path with `O_WRONLY | O_CREAT | O_TRUNC`. `created_` is just a bool saying the open worked. Every folder on the way and the final name are resolved by the kernel, so links are followed. An existing regular file is truncated in place, which also empties every other name hard-linked to it. `Discard` calls `std::filesystem::remove(path_)`, which acts on whatever occupies that path by then.

One option is to check the path against the device root first and then open it by name, which is the pattern the removal code used. I reject it because the folders can change between the check and the open. Instead I make the path relative to `platform::DeviceRoot()`, dropping a trailing separator from the root first. I refuse the path if it is empty, starts with "..", or is "." itself. I open the root and walk the folder parts with the device-folder helpers, which probably refuse links. I keep that folder descriptor and the leaf name.

At the leaf, a directory fails, and any other existing entry is unlinked rather than truncated. I then create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I record the identity of the new file, and `Discard` unlinks the name only if the file there still has that identity. The header has to change: `path_` goes, `folder_` and `name_` come in, and `created_` becomes an optional identity. I still need to check whether anything else reads `path_`.

Tests should pin down these cases:
- a link at the name, or in a parent folder, is not followed;
- a path outside the root is refused;
- a directory at the name makes the open fail;
- a hard-linked existing file keeps its contents under its other name;
- a file swapped in after the write survives `Discard`;
- the file we created is still removed by `Discard`.